The CSV export writes every value exactly as collected. Text that starts with "=", "@", or "+" or "-" followed by a letter opens as a live formula when the file is loaded in a spreadsheet. Such a cell should instead show as the text it was collected as. Ordinary values must stay untouched: telephone numbers beginning with "+", negative numbers, a lone sign, and text with "=" in the middle. Writing rows to a file also needs a shape that later work on continuing an interrupted output file can build on.

Today each value is quoted, inner quotes are doubled, and the values are joined with commas. A line is written by passing the formatted text to WriteCsvLine, which encodes it to the Japanese code page and ends it with CRLF. The cell's content is never inspected. So a collected value such as =HYPERLINK("x") reaches the spreadsheet unchanged and runs as a formula. I will prefix an apostrophe to such values inside the quotes, with quote doubling still applied to the rest.

The rule for the first character is narrow. "=" and "@" always get the prefix. "+" and "-" get it only when a letter follows, so "+81 3 1234 5678", "+81-3", "-1" and a lone "+" or "-" stay as they are, and "a=b" is untouched because only the start counts. I still need to settle what to do when a sign is followed by a space or punctuation. The data rows pin down the letter and digit cases, the embedded quote, and a row with several values, so the check has to run per value.

Turning the free function into a writer object that holds the device, with a writeRow taking the raw values, keeps formatting in one place. It probably also lets the resume logic in the collector track exactly what it wrote before it agrees to continue a file. A CsvLineBytes helper gives the exact encoded bytes of one line without a device, which verification code can compare against. The write test should check that the Shift_JIS bytes and CRLF stay identical across two rows, and that the helper returns the same bytes as the writer. writeCsvLineRefused probably needs a look so it uses the writer too.